Several sync and login tests each repeat the same code to read the diver's web password as the first run stored it, and the same statement to strip the local logbook of its central identity. I want each done in one shared place, so the tests stay short and consistent.

The fixture header already holds small inline helpers such as local(), which reads the first column of the first row. Three tests repeat two snippets by hand. The first reads tblDiver.Login_Password and unprotects it with platform::unprotectSecret, falling back to an empty string. The second is an UPDATE that zeroes Diver_ID and nulls Login_ID, Login_Username, Login_Password and Diver_Sync_Key, so the logbook looks like another computer's belonging to the same diver. I am adding storedWebPassword() and forgetIdentity() next to local(), so the helpers sit where the tests already reach. For that, the fixture now includes platform/secrets.h.

The callers in the sync, login and central-privacy tests switch to these helpers. The login and privacy test files then drop their own include of platform/secrets.h, so I still need to check that nothing else in those files calls unprotectSecret. The behaviour has to stay exactly as it was: an empty string when unsealing fails, and the same columns reset. No new test is needed, because the existing tests exercise both helpers.